The data browser emulation over QTreeView exposes much more of the old Carbon API than the application uses. It has item-state queries, item and column enumeration, programmatic edit sessions, per-item removal, toggle/add/remove selection modes and many unused constants. Much of this exists only for tests and benchmarks, yet the implementation still has to keep all of it working. I want the header cut down to what the application actually calls, with the remaining contracts stated plainly. Tests and benchmarks should read the list through the Qt view instead, and cell editing should be exercised the way a user does it.

The header currently declares GetDataBrowserItems and GetDataBrowserItemCount with an item-state filter, GetDataBrowserTableViewColumnCount and GetDataBrowserTableViewColumnProperty, and Open/CloseDataBrowserEditSession. It also has a spread of constants: item added/removed/deselected notifications, SelectOnlyOne and NoDisjointSelection, the Add/Toggle/Remove set options, RevealOnly, the mixed button value, the append column position, the small fonts, and a value field on DataBrowserItemData. As far as I can tell the window code uses none of these. The item and column getters and the edit session are called from the dictionary window tests and the search benchmarks, which is the only reason they survive. Each one pulls machinery into the implementation. Per-item removal needs beginRemoveRows, an erase on the item-to-row map and a partial renumber. Deselection needs a second notification path, and the edit session needs the delegate to track its editor widget.

My plan is to narrow the API rather than keep it and test it. Keeping the getters would mean maintaining a Carbon-shaped query layer whose only users are tests. The tests can ask the QTreeView directly: its model's rowCount for counts, the horizontal header data in visual order for column titles, and the rows' items for listed order. For that last part I'll state in the header's opening comment that the model labels each row's vertical header with the row's item. A small shared test helper can then provide the listed items and the tree view for a control. The benchmarks only need a row count and can use the model's rowCount.

Editing in tests should go through the real UI. I'll set the current index to the cell in the column with the wanted title, press F2, find the QLineEdit in the viewport, set its text and press Return. This checks the path users take, including the editable query and column flags, instead of a shortcut that skips key handling. Column titles replace column properties in the column-order tests.

The contracts that remain get stated exactly. RemoveDataBrowserItems only clears everything, so numItems must be 0. SetDataBrowserSelectedItems accepts only kDataBrowserItemsAssign, which selects exactly the listed items. AddDataBrowserListViewColumn always appends, whatever the position. errDataBrowserPropertyNotFound and errDataBrowserItemNotFound move into the implementation's anonymous namespace, and the header promises only a non-zero status for an unknown property or an unlisted item in RevealDataBrowserItem. I'll leave the exact codes unpromised so nobody outside compares against them. The `<vector>` include goes because no remaining declaration needs it.

The edge case that worries me is a caller that still passes a non-zero count to RemoveDataBrowserItems, or a non-assign option to SetDataBrowserSelectedItems. I need to grep the window code for those calls before trimming. The implementation should reject such calls rather than partly honour them. Dropping the deselected notification also means onSelectionChanged only reports selected rows, so I have to check that no notification callback relies on deselection messages. The ID map can lose contains and erase, and renumber can always start from row 0, since rows now only move as a whole after a sort or a full reload.

Tests should pin down the following. Listed characters follow the shown order after sorting, read through the vertical header. Column titles appear left to right after adding and removing fields in view preferences. An edit opened with F2 and committed with Return stores the typed text and sends the start and stop notifications. A cell that can't be edited opens no editor. The benchmarks should still report their entry counts through the model.